The GPU tests that render the UI offscreen each carry an identical copy of the frame-recording and pixel-readback code, plus their own readback buffer setup. This duplication should be replaced by one shared way to draw a frame and get its pixels back, so tests stay short and consistent.

Today OffscreenTarget only creates the device, queue, list, fence, target and framebuffer. Each fixture (the launcher test, the config pages test, the drop test) then creates its own READBACK buffer sized W*4*H. Each also writes a frame() that does the following: begins the list, barriers the target to COLOR_WRITE, sets the framebuffer and clears to opaque black, calls draw_ui, barriers to COPY_SOURCE, copies into a B8G8R8A8 placed footprint, executes, waits on the fence, then memcpys the mapped buffer. That is the same code in every fixture, and its copies can drift apart.

I'll move this into OffscreenTarget as a member that takes the drawing step as a std::function over the list and framebuffer. It returns the pixels row by row. I won't use a template or a free function, because draw_ui can then be passed directly and the fixtures' frame() shrinks to one line. The target needs to keep its width and height and own the readback buffer. I'll make these private, with the buffer probably allocated in create(). The fixtures drop their readback members and <cstring>, and their existing assertions on the frames should still pass unchanged.